The keyboard layout libraries have no pictures. The PC layouts (UK and US) ship hot spots but none of the bitmaps the keyboard-mapping dialog draws: the keyboard graphic, its mask, the arrow and overlay pieces, and the odd-shaped key tops. The terminal layouts (VT420 PC, Wyse ASCII, VT100) have no picture either, and the VT100 one has no hot spots. Every layout should ship a keyboard picture and mask whose key caps sit exactly under its hot spots, so users can see and click the keys they are remapping.

Today the PC layout module builds its hot spot archive from its picture-row table, along with the Num Lock, Caps Lock and Scroll Lock light positions, and exports only that archive. The Wyse module exports a default key map and a hot spot archive built from its key strings laid out in a row. The VT100 module exposes just the bytes of its default key map through VT100DefaultKeyMap. None of them carries a bitmap. The round-trip test in this file lists the three terminal layouts with 0 in the hot-spot column, which no longer describes what they should ship.

The dialog needs the picture and the hot spots to agree pixel for pixel. If the bitmaps were drawn by hand, they would drift from the tables the first time a key moved. So each module's hot spot builder should return the ArchiveHotSpot list rather than finished archive bytes. That one list then feeds both the archive writer and a shared picture generator in a keyboard-pictures header. The generator paints a key cap under every rectangle and emits the graphic, the mask, the arrows, the overlay pieces and whichever key tops a layout asks for through flag bits. The lights move out to their own constant next to the list. The Wyse and VT100 pictures have no lights, so they get an all-zero array.

The flags differ by layout. UK gets backspace, keypad and the tall enter. US gets backspace and keypad but no enter, because it has no tall-enter shape, which is why QRT_KEYBOARD_US selects the flags at build time. VT420 PC uses backspace and keypad. VT100 uses keypad and enter. Wyse uses none. VT100 also needs a picture-row table of key indices, with 0 meaning a gap, placed on a 36 by 38 pitch with 34 by 36 caps. Its header then returns a vector of ResourceEntry instead of the key map string. Whoever called VT100DefaultKeyMap still needs a look so it can register the new entries. The Wyse and PC entry arrays become vectors, so ModuleResources has to point at data() and size().

A few edge cases matter. Each cap is narrower than its pitch, so the pixel just right of a rectangle should be outside the mask. The picture must also have enough margin that right + 1 stays inside the bitmap for the rightmost keys. The graphic and the mask must have the same dimensions, so they can be combined row for row.

The test should first update the round-trip counts to 55 for VT420 PC, 45 for Wyse and 30 for VT100. A new test then asserts that every common bitmap and every expected key top is present, and that US has no IDB_ENTER. It checks that the graphic is larger than a 40-byte info header and is the same size as its mask. It reads the hot spot archive back and checks three pixels for each hot spot: the mask is white at the centre, the graphic is the key colour 0xE1E1E1 at the centre, and the mask is black at right + 1.

Reading pixels needs a small helper for packed 24-bit DIBs. It takes the width and height from the info header, rounds the stride to four bytes, and flips y because rows are stored bottom-up. A pixel test cannot show whether the picture looks right. So when QRT_KEEP_SCREENSHOTS names a directory, the test writes each graphic out as a .bmp with a 14-byte file header and a 54-byte pixel offset, for a person to look at.